The single-player personal records view needs to work like the replay list. Right-clicking a record's row should open the same context menu as a replay row, since each record stands for a replay. That menu, which replay rows also show, should offer the replay progress chart next to lap compare.

Right now createPopupMenus connects only m_sprPanel's contextMenuRequested to the single-player popup, spr. The new records panel, m_recordsPanel, has no context menu at all. The window already treats a selected record as an SPR selection, because the panel's selectionChanged also goes to onSprSelectionChanged. So the commands in that popup should already resolve to the record's replay. I am reusing the spr popup for both panels in one loop instead of building a second records menu. A separate menu would duplicate the entries and drift apart from the list's menu. I am also adding ActReplayProgress after ActToolsLapCompare in replayOperationEntries, before the separator, so the progress chart opens from the same place.

Something still needs a check. Commands that make less sense for a record, such as rename or delete, should still act on the underlying replay and refresh correctly. The records keep their place across a rebuild through ListPlaceKeeper, so that is probably fine. A test should pin down two things. A context request on the records panel pops up the spr menu. The progress entry shows up in that menu and is enabled when a record is selected.